When regions are generated from a picture that is already in the colours asked for (or kept in its own colours), the sieve still merges small 4-connected pieces. Deliberate detail, such as thin diagonal runs, is lost. Such a picture should keep every region the 8-connected sieve keeps.

The comment on the cleaned-picture function says that for regions the sieve always merges 4-connected regions below its size, because regions are traced 4-connected. That extra merge makes sense after colour reduction, where quantisation leaves stray pixels that touch only at corners. A picture whose colours were never reduced has no such noise, so its small 4-connected pieces are intended. Merging them destroys things like one-pixel diagonal lines that the 8-connected sieve would otherwise keep. Dropping the 4-connected merge altogether would bring the noise back for reduced pictures, so I make the merge depend on whether reduction actually happened.

The implementation needs to know that. It covers both the case where the picture already holds the asked colours and the case where it is kept in its own colours. I still need to check how that flag reaches the sieve. It is probably worth confirming that `stageDone` and `stepDone` still fire at the same points when the 4-connected step is skipped. A test should pin two things down. First, a picture already in an exact palette keeps a diagonal one-pixel line as its own regions. Second, a reduced, noisy picture still has its small 4-connected bits merged.